Several test files spread short loops across two lines: the `for` header on one line and a single assertion or statement indented below it. The wanted outcome is one consistent style in which every such loop with a single-statement body sits on one line. This makes the tests uniform and easier to scan. It also matches the reformatting being applied across the other test files. No test behaviour should change.

In the FFT view tests there are two such loops. One walks the `entries` table of settings names and expected integers, checking `CSettingsStore::GetInt(kFft, ...)` for each. The other asserts that `level(i)` is zero for all 128 bars after `ResetBars`. Both have a one-statement body with no braces, written on the line after the header. The same pattern appears in the colour-dialog, FFT ctrl, FFT feed, correlation, PPM and stereo tests, and those are being folded the same way. So I apply the identical treatment here to keep the suite consistent. That is probably a formatter setting that allows short loops on a single line, so the file should match whatever it produces.

I only join the header and the body. The statement text, including the streamed messages such as "bar " with `i`, stays exactly as it is. I leave braced, multi-line loop bodies untouched. Since nothing semantic moves, no new test is needed. The existing tests should compile and pass unchanged, and the expected values and the 128-bar bound remain as they are.